A worker thread posting to the main dispatch queue can reach a main run loop that is being replaced or has already been destroyed. This happens at shutdown or between tests that install and tear down their own loop. Posting to the main queue from any thread should always land on a live loop, and a test should exercise this under the sanitizer builds.

Today MainQueue::submit calls RunLoop::main().post(...). main() reads the slot's current pointer with an acquire load and returns it without taking the mutex. A worker can get that reference, then the test calls setMain with a new loop and destroys the old one, and the worker posts into freed memory. Taking the lock only on the slow path doesn't help, because the window is between fetching the loop and calling post. I'll add a static RunLoop::postToMain that holds the slot's mutex across both the lookup and the post. For that I'll split the creation logic out of main() into a private mainLocked(), which assumes the caller holds the mutex. main() keeps its lock-free fast path. This relies on setMain and resignMain taking the same mutex before a loop goes away, which I should confirm.

The test starts three workers that spin on Queue::main()->async. Meanwhile the main thread repeats 2000 times: install a fresh ManualRunLoop, runPending, and destroy it. At the end it joins the workers and calls setMain(nullptr). Sanitizer builds should flag any post that reaches a freed loop.